Live aircraft in the air do not keep to their clean path today. A setting that is off in the program makes them go from point to point of their feed, and only the path tests switch it on for themselves. We want airborne live aircraft, other than rotorcraft and landing ones, to follow the clean path in the real program. For that, an aircraft flying a steady turn has to stay on the path and not drift to the outside of it. The tests should then run against the program's actual behaviour instead of overriding a global.

At present, `follows` returns false whenever `followsCleanPath` is false, and that is the program's setting. The fixture in the air-path tests saves the flag, sets it true and restores it afterwards. Because of this, the path-following code in `step` is exercised only by tests and never by the live program. The header comment explains why it was kept off. Following the path can create an aircraft up to 150 m from its raw feed positions, and it takes back a permanent jump only at a tenth of its speed, which is farther than the recorded replays allow. I want to drop the flag, so `follows` depends only on rotor, landing and height. The fixture goes, the tests become plain `TEST(AirPath, ...)`, and the include of the air-path header in that test file is no longer needed.

The path-following step also has to be good enough to stand alone. In `step`, the heading change is the off-track angle divided by kHeadingSec times 100, clamped to `turnPerTick`. That is pure proportional steering. In a steady turn the path's track keeps moving, so the heading settles behind it by a constant angle. The aircraft then slides to the outside until its `intercept` term builds up enough to compensate. I could tighten kHeadingSec, but that makes straight-line corrections twitchy. Leaning harder on the intercept only moves the error around. The better fix is feed-forward: give `Place` a `turnRad` per tick and add it to the proportional term before the clamp. The clamp stays, so a path turning faster than the category can turn is still limited.

In `at`, I compute the turn only in the between-nodes branch, as the normalized track difference of the two nodes divided by their time gap with a floor of 1. This is the same form as `speedChange`. Before the first node, after the last, or with a single node, the turn stays 0.0, which means straight on, consistent with how those cases extrapolate. `normalizeAngle` keeps a turn across north from looking like nearly a full circle.

Other pieces move with this. Placing on the feed on the ground currently snaps the heading to the path's track. Once the object exists, that should turn no faster than `turnPerTick`, so the nose doesn't jump. The harness rejoin rule changes so that, after a feed jump, the rejoin window starts at the jump's start rather than its end. Tests should pin down that a constant-rate turn, such as the 60-degree turn in the climb-out, keeps the aircraft close beside the path with its heading on the track, and that the existing stray, cadence and approach tests still pass with following on by default.